Several small shell dialogs (URL filter edit, file type edit, save profile, user name/password) each build their own OK/Cancel row by hand. The code is duplicated and the copies could drift apart. I want one shared way to build that row, with the same labels, object names, default button and accept/reject wiring as today, so the dialogs stay consistent.

Right now each dialog constructor creates an "&OK" button named btnOK and marks it as the default. It also creates a "&Cancel" button named btnCancel. Both go into a QHBoxLayout with a leading stretch, and the buttons' clicked signals are connected to accept and reject. The edit dialogs keep both pointers as m_ok and m_cancel because tests reach them through okButton() and cancelButton(). I'm moving that into one helper in a shared DialogButtons header. It adds the row to the dialog's vertical layout and returns a small struct holding both buttons. In the URL filter header the two raw pointers become one OkCancelButtons member, and the accessors dereference its ok and cancel fields, so callers see no difference.

Some details need care. TdlgEditFileType connects OK to its own accept override. TdlgSaveProfile connects OK to TdlgSaveProfile::accept, which still needs a look to see whether it overrides accept. TdlgUserNamePassword connects Cancel to its own reject. So the helper's connections probably need to dispatch through the virtual accept and reject, so overrides still run. The per-dialog enable logic stays in each class and now goes through m_buttons.ok, except in TdlgUserNamePassword, which keeps the returned ok pointer as m_ok. Tests should check that the object names, the default flag and the enabled state are unchanged, and that clicking OK or Cancel still accepts or rejects each dialog.